When the folder handed to DeleteFolderRecursive is itself a symbolic link, the function follows it and deletes the files in the folder it points to, which belong to someone else. Deleting a linked folder should remove only the link and leave the target's contents untouched.

Today DeleteFolderRecursive strips trailing slashes from the path and passes the result straight to platform::ListDirectory. Listing a path that names a symlink to a directory goes through the link, so the loop walks and deletes the entries of whatever folder the link points at. Entries inside the tree already carry an isSymlink flag from the listing, but the top-level path is never checked, and that is the gap. The slashes matter here: "link/" would resolve through the link, and it is only after they are stripped that lstat can see the link itself.

The fix is to lstat the trimmed base before listing. If it is a link, I unlink it and return whether that worked, never touching the target. I use lstat, not stat, because stat follows the link. If lstat fails, the old path runs as before. sys/stat.h has to be included. A test should build a real folder with a file in it plus a link to that folder, delete the link with and without a trailing slash, and check that the link is gone while the target and its file remain.